The firmware window can't be used comfortably from the keyboard. The title-bar buttons are flat, so the one that has keyboard focus looks just like the others, and Tab doesn't follow the screen's order. It jumps between the title buttons, Scan & Decode and the step buttons in whatever order they were created. Focus should be clearly visible on those buttons, and Tab should move through the window the way it reads: the title buttons, then Scan & Decode, the steps row by row, and the tools.

The title-bar buttons are built in FormCreate by a small lambda. It sets a 24-pixel icon, a fixed 36×36 size and setFlat(true). A flat QPushButton draws no frame, so focus leaves no mark. I'll give each button a stylesheet with a 2px transparent border. The border takes a neutral colour on hover and palette(highlight) on :focus. Keeping the border transparent the rest of the time means the icon doesn't shift when focus arrives. I'm keeping the buttons flat rather than unflattening them, because the title bar is meant to look frameless.

Tab order is the other half. applyLayout already knows the visual arrangement: layout.rows lists the StepButtons per row, layout.toolsRow says whether the tools row exists, and scanDecodeShown controls Scan & Decode. Doing the ordering there means it follows every layout. I'll build a chain that starts with Btn_Info, Btn_Opz, Btn_Close and the ScanDecode button. Then come the step buttons row by row, and UserPassword if toolsRow is set. Each neighbouring pair gets a setTabOrder call. One step might sit in more than one row, or in rows and tools. So I skip any widget already in the chain, to avoid a tab cycle that loops back and breaks the sequence. Hidden widgets in the chain are probably fine, since Qt skips invisible ones. That needs `<algorithm>` for std::find. A test should check the focus order after applyLayout for a couple of layouts, with and without the tools row.